The bus A/B toggle in the inspector accepts Fill and Bed events, but neither can actually change bus. A Fill always plays on the background group, and a Bed is background by nature. Toggling them creates an undo step and stores a choice that nothing plays, so the button misleads. Single and batch toggles should refuse these shapes. The batch button should act only on events whose bus can change, and should be hidden when there are none.

Today ToggleEventBus checks only that the event is valid, that the edit isn't refused and that an undo snapshot can be pushed, then flips between groups 1 and 2 through TakeGroup. For a Fill, EventMixGroup returns 0 whatever groupOverride holds, so the toggle writes an override that has no audible effect and still costs an undo step. ToggleBatchBus filters the selection with ValidOnly and computes allOnB over every valid selected event. The batch inspector also computes allOnB over the whole selection, so a Fill in the mix can make "all on B" read wrong.

I'll add a shape predicate to the mix-group helpers, true for everything except kShapeFill and kShapeBed. On top of it I'll add a BusEvents helper that keeps the valid events whose group can change. Sharing one filter means the inspector's visibility and allOnB test agree with what the toggle does. The single toggle must check the shape before it pushes the undo snapshot, so a refusal leaves no step. The test should pin down several things: both single toggles return false with the undo size unchanged, and BusEvents drops Fill, Bed and an out-of-range index. A batch of only Fill and Bed should fail. A mixed batch should move the spot event to B while the Fill keeps its stored -1 override.